The manual barrier usage log list window builds its whole frame by hand: header, toolbar, grid, status bar, F2/F3/F4 shortcuts, and Enter-to-filter handling. The subscriber, movement and cash-book list windows repeat nearly the same code, each with small differences. Fixing the list behaviour means editing every copy, and the copies can drift apart. Please put this window on the same shared list-window setup the other lists use. It should look and behave exactly as it does today: same buttons, columns, widths, shortcuts, Enter handling, record-count panel and error handling.

Today `TF_BariyerLogF::olustur` does all its scaffolding itself. It creates a zero-margin vertical layout with spacing 2, a `TMVFormHeader` titled "Manuel Bariyer Kullanım Logları", and a `ToolBar1` widget whose horizontal layout has 4-pixel side margins. A local `dugme` lambda makes text-only, no-focus tool buttons for Yazdır, Tablo and Listelenen Logları Sil, then a stretch, then Kapat. A second lambda, `komut`, makes the expanding Filtrele (F2) and Temizle (F3) buttons inside the filter tab. The grid is read-only with no edit triggers, selects whole rows and allows extended selection. It gets six columns that are 110 wide, except ACIKLAMA at 420. The status bar has a fixed first panel reading "Kayıt Sayısı :" and is wired to the grid's `StatusBar`.

The keyboard handling is spread over three places. `olustur` installs an event filter on the eight filter editors, and `eventFilter` turns Return/Enter there into a guarded `Filtrele`. `keyPressEvent` swallows Return/Enter everywhere else so the dialog never accepts by accident. Three `QShortcut`s handle F2, F3 and F4, and F4 clicks the print button. A `guvenli` helper wraps each slot in `ui::runGuarded`, and Kapat is wired to `reject`.

None of this is specific to barrier logs. The subscriber, movement and cash-book lists carry the same block, sometimes through the free `liste::AracDugmesi` helper and sometimes through their own lambdas. So the duplication is the real problem, not a bug in this window. I am moving all of them onto one frame object built once per dialog. It hands back the header, toolbar, toolbar layout and main layout. It makes toolbar and command buttons from name/text descriptors and builds the grid from column descriptors with a default width and per-column overrides. It also owns the status bar and count panels, the Enter-to-filter and Enter-swallowing behaviour, click and shortcut wiring, close, and the F4 print shortcut.

I prefer this to widening the free `liste::AracDugmesi` helper. That helper only covers buttons, and the copied event filters, `keyPressEvent` overrides and shortcut lambdas would still sit in every dialog. With the frame taking over, this file no longer needs `QKeyEvent` or `QShortcut`, and the `keyPressEvent` and `eventFilter` overrides go away. Their declarations in the header must be removed too. The `StatusBar1Paneller` array is refilled from the frame's count panels, and `RaporServisi->ListeBagla` stays as it is.

There are edge cases to check inside the frame rather than assume. The new lambdas call `Filtrele`, `Temizle` and `LogSilExecute` directly, so `Tikla`, `Kisayol` and the Enter filter must apply `ui::runGuarded` themselves. Otherwise a silent abort escapes where it used to be caught. The two boolean flags given to `Grid` and `DurumCubugu` are unclear at the call site. I need to confirm they mean read-only with extended row selection, and a status bar linked to the grid with the "Kayıt Sayısı :" label. Enter swallowing has to cover the whole dialog, not just the filter fields. The toolbar stretch still has to come before Kapat, so the button stays at the right edge.

A test should open the dialog and check the object names of the toolbar and filter buttons, the column fields, headers and widths (110 and 420), and the grid's selection mode. It should check that Enter in a filter field runs filtering, and that Enter elsewhere does not close the dialog. F2 and F3 should trigger filter and clear, and F4 should click Yazdır. Kapat should reject, and the first status panel should read "Kayıt Sayısı :".